When a question in the bank has no answer lines of its own, the answer grid and the exported key print "-" for it, though the quiz still offers it answers by the bank's NR: rule. The printed test should offer, letter and lay out exactly the answers the quiz offers, so graders see the right correct letter.

Today `LetteraCorretta` only accepts `RispostaCorretta` between 1 and `quesito.NumeroRisposte()`, which counts the question's own answer lines. The question-rows layout, the column layout and `NumeroRisposte` for the table width all use that same count. So a question with no lines gets a dash in the grid and in the key built by `CostruisciVersione`, and probably prints no answers, even though the quiz offers it as many answers as the bank's NR: allows. I would rather reuse the quiz's own rule than write a second fallback here, because a private copy could drift from it. That rule probably lives in `RisposteOfferte(quesito, numRisposte)`.

To use it, `CLastrafo` has to keep the NR: it read. It stores the raw value from `CaricaQuesitiDaSessione`, not the clamped one, so the rule can handle NR: of 0 or less itself. Without a bank it falls back to `kRisposteMinime`. I expose it through `NumRisposteBanca()` so the key generator can pass it in. `LetteraCorretta` and `TestoSoluzione` take it as a parameter, and both layouts and the column count go through a `RisposteDi` helper. The tests should pin three cases for a question with no lines of its own: NR: 3 gives "C", NR: 2 gives a dash, NR: 0 still offers A to C; and own lines still limit the letter.